The item tree views do not work with the core's navigation yet. Hidden nodes should take no rows. Clicking an item while the filter bar holds text, typing to find an item, and jumping from the tag lists should all go through the core's commands, so the selection, filter and history stay consistent with the rest of the app. After a refresh the view should keep its scroll position. The trees also need their intended look: selection colour, a styled header that cannot be clicked, fixed icon size and indentation, and a sort mark in the tag lists that matches the letter tags.

Today the view takes the tree, the tree set, the tree commands and a command runner. It passes keys, the right mouse press and drops to TreeCommands, and it syncs selection, current item and expanded flags both ways. Its `refresh()` rebuilds the rows and then calls `showExpandedAndHidden()`. `SetTreeView()` gives the view focus and centres the first selected item, or else the focused one. Nothing links the view to navigation. A click while the filter is active, type-ahead, and the tag lists' jump all either go through Qt's default handling or have no hook at all, so they skip the core's logic.

My plan is to inject `Navigation&` through the constructor, next to the commands, and keep it as `navigation_`. I will override `keyboardSearch` so that type-ahead goes to the core instead of Qt's own prefix search. A private `clickedItem()` runs from the mouse press when the filter bar holds text, and `jump()` serves the tag lists. Each of these goes through `run_`, the way the existing commands do. I will replace `SetTreeView` with `scrollToCentre(const TreeNode&)`, because navigation decides what is focused and only needs the view to scroll. Focus changes then come through a new `focusInEvent` override, and a `focusingIn_` flag guards it so the focus handling does not feed back into selection sync, which `syncing_` already does for model changes. Hidden rows are left out of the rows entirely rather than hidden with `setRowHidden`, so `showExpandedAndHidden` shrinks to `showExpanded`. `inView()` tells whether a node has a visible row, since hidden nodes and children of collapsed parents have none. Scrolling needs that check. `refresh()` should save and restore the scroll bar value.

For the look, I will collect the styling into `setUpLook()`. It sets the style and delegate, a white base palette, a 16-pixel icon size and 18-pixel indentation, and a header that cannot be clicked. `drawRow` and `drawBranches` overrides paint the selection in the fixed blue. `showSortMark(bool)` lets the tag lists show the sort indicator. The construction code that creates views, and probably the window that wires navigation's display hook, have to pass the new reference.

Tests should check several things. Every core hook is set once the window is running. Filtered-out nodes do not show up in `rowsOf`. A click while the filter has text reaches navigation. Type-ahead selects through the core. `refresh()` leaves the scroll position where it was. A jump centres the target, and does nothing harmful when the target has no row in view.